The IDispatch name lookup is duplicated across our hand-written dispatch classes. The add-in's Connection object and the Outlook options page control each have their own copy of the same steps: null checks, resetting ids, case-insensitive matching of the first name, and rejecting named arguments. Each class should only declare its member names and dispatch IDs and rely on one shared behaviour. That way the classes cannot drift apart and any later fix is made once.

Right now Connection::GetIDsOfNames declares a local anonymous struct table. It returns E_POINTER if names or ids is null and sets every ids entry to DISPID_UNKNOWN. It returns S_OK when count is zero and matches names[0] against the table with _wcsicmp. It returns DISP_E_UNKNOWNNAME if the first name is not found or if count is greater than one, because the methods take positional arguments only. The options page control repeats this almost word for word with its own table. The only difference is that it folds the final check into a ternary.

I am moving this into one helper in the WithoutTypeInfo header, since Connection already derives from WithoutTypeInfo and the options page can include it. A shared NamedMember entry type replaces the anonymous structs, and IdsOfNames takes the table, names, count and ids. Each GetIDsOfNames then comes down to a static table and one call. I prefer a free function that takes the table over a virtual hook on the base, because it keeps the table a plain static array and does not force every dispatch class into the base.

The helper has to keep the current behaviour exactly. That means E_POINTER for null arguments, S_OK with nothing resolved when count is zero, and a null names[0] treated as unknown. Matching must stay case-insensitive. When count is more than one, the first name still resolves, the trailing ids stay DISPID_UNKNOWN, and the result is DISP_E_UNKNOWNNAME. Tests should cover each of these cases for both classes. Other hand-written GetIDsOfNames implementations probably exist and still need a look for migration.